Asking a GIF source for frame properties builds two fresh dictionaries and the size numbers every time, even though most frames share a few delay values. Frames with the same delay should reuse one properties dictionary. The caller's ownership of each copy should stay the same: one release balances one copy.

Right now copyProperties builds a GIF sub-dictionary with the unclamped and clamped delay, then a canvas dictionary with the width and height, and returns a fresh one on every call. The existing test asserts that the result has a retain count of 1 and that exactly two new CFDictionary objects are live. That no longer holds once the container caches one dictionary per delay key and hands out retained references. The key is the delay in hundredths, or -1 when a frame has no control block. The cache is capped, so a GIF with very many distinct delays doesn't grow it without limit. It needs a lock because copies can come from several threads. The container keeps the width and height numbers and releases them, plus the cached dictionaries, in its destructor.

The test should stop checking for an exact retain count and dictionary count. It should instead check three things. Copying the same index twice and releasing once stays balanced. The properties stay readable, with the GIF dictionary present, after the source is released. Once everything is released, the live counts match the baseline, which shows nothing leaks. Separately, images now hold the decoder through an owner pointer, so the provider can capture a raw pointer without owning a share of the decoder itself.